Speech boxes need two placement rules that the tests do not pin down today. An automatic box should be centred on its speaker using the real pixel width of the line, so short lines sit exactly where a player expects. A box whose speaker stands near the top of the screen should not run off the top: it should start at row 12 instead. The current speech test uses one long line that covers the checked pixels whatever the centring, so it cannot catch either mistake. Tighten the test so both rules are checked exactly.

The speech test in kTalkers sets up objects 'a', 'b', 'tall' and 'hidden', then has each say a 30-character line. The checks look for white text at x 300 above 'a', a box-coloured pixel up and to the left of it, yellow text for the fixed box of 'b' at (400, 292), and the same layout after a scroll of -100 and after SetTextBoxAutoPos('b'). A line that long spreads far either side of 300, so the pixel at 300 is white whether the line is centred on the speaker, slightly off, or simply left-aligned near it. The comment says "centred on 300", but the test cannot tell if that is true.

I want a line short enough that its left edge is known. "hello" is 15 pixels wide in the test font. Centred on 300, it starts at 293. So I check 293 184 for 'a', and 293 264 for 'tall', whose position is its hotspot, so its box sits above the 20-pixel frame. To make that work I move 'tall' from 500 to 300 so it shares the 293 column. 'hidden' moves its checks to 143 and 134 and must stay background grey. After the scroll the text of 'a' is at 193, and 293 falls back to grey. Once 'b' returns to automatic placement, its yellow text starts at 193 364. Checking a box-coloured pixel at 284 176 pins the corner of the box a fixed margin out from the text, without depending on the line's length.

The second rule covers a speaker near the top. I add an object 'high' at (100, 10). Its box, placed above it like the others, would begin above the screen. The wanted behaviour is that such a box starts at 12 instead. The check at 93 18 expects white text there: centred on 100, "hello" starts at 93, and the text sits just below the clamped top. I would rather clamp than flip the box below the speaker, because the test and the comment describe a shift down to a fixed top. That keeps the box near the speaker and keeps the rule simple. The engine code that places automatic boxes probably needs this clamp added, and I still need to confirm that it measures width from the real glyphs and not from a per-character guess.

Edge cases follow from this. The fixed box of 'b', placed with SetTextBoxPos at fractional coordinates, stays left-aligned at (400, 300) and is not centred or clamped. Colour 1.7 still picks row 1, which is yellow. Hidden objects draw nothing. Scrolling moves automatic boxes with the scene but leaves fixed ones where they are. The clamp should apply only to automatic boxes, and only when the top edge would be above the limit.

The expected output grows to twelve PIXEL lines, in the new order of checks. The long text variable goes away, since every speaker now says 'hello' inline in the lua loop. The TalkingLasts80MillisecondsPerByte test is unaffected.